The route report benchmarks only run templates whose rows keep their usual size. Users often edit the template so rows grow: a larger body font, or the correction beacon shown with its full name in a cell that never wraps. These edits are untimed, so a slowdown or a memory jump on a 20000-point route would go unnoticed. The benchmark should cover both edits under the same goal (20000 points in at most 5 s and 200 MB). Pagination now measures rows before planning pages, so its report should count rows laid out again rather than pages laid out.

Today RouteReportPreview builds the report data for a generated route, applies a TemplateEdit to the template, fills and paginates it with the default page layout, then opens a ReportPreview and closes it. It reports three counters: Pages, LaidOut (taken from LaidOutPages), and PeakMB. The registered runs use kRealRoute and kSampleRoute with edits such as italic names, row attributes, unwrapped names and a point class. None of those edits makes a row taller or wider than the unedited template would.

Pagination now first measures the rows in batches and then plans the pages, which is why the pagination test's cancel points move to measuring and planning. Under that scheme the number of laid-out pages tells me little. What matters is how often a row's measurement turns out wrong and the row has to be laid out a second time. I switch the counter to RowsLaidOutAgain and rename it LaidAgain. Edits that change row geometry are the likeliest to break the measurement, so the benchmark needs them.

I add two edits and reuse RouteReportPreview instead of writing another benchmark body. kNinePoint swaps "font-size: 7pt;" for "font-size: 9pt;", so every row grows by the same amount. kBeaconNamed replaces the plain beacon cell with a cell of class "w", the nowrap class, holding the ID followed by Name_1. A long name in that cell cannot break, so it widens its column and can push other cells into wrapping. That gives rows of uneven height, a harder case than the uniform font change. Both edits are plain string replacements. If the template text drifts, the edit might silently do nothing, and the benchmark would pass while measuring the unedited report. I need to check whether TemplateEdit complains when its source text is missing.

The beacon edit needs data behind it, so RouteShape gains a beacon name. kLongBeaconRoute carries the name "Bologoye Vyshny Volochyok Udomlya Valdai" with the "BLG" identifier on every 11th leg. The first point carries no beacon, as on real routes, so the report contains both empty and long beacon cells. RouteShape also gains a numeric field that sits before the identifier. I set it to 5 for the long-beacon route and 0 for the existing shapes, whose behaviour should not change. The code that generates rows from a shape probably has to learn both fields, and I still need to look at how it reads them. The shapes use positional aggregate initialisation, so adding fields in the middle shifts every later value. That means kRealRoute and kSampleRoute must be rewritten, or kSampleRoute's trailing true would land in the wrong member.

Registration follows the existing pattern: "RouteReportEditedNinePointBody" on kRealRoute and "RouteReportEditedLongBeaconName" on kLongBeaconRoute. Both use Arg(20000) and milliseconds, and both sit before the sample-route run. The goal label stays the same, so these runs are held to the same time and memory limits.

The unit tests should pin what the benchmark only watches. Pagination of an edited template must still print every row once, in order, with the header on every page. Cancelling while rows are measured or pages are planned must stop at once. In the benchmark, LaidAgain should stay small next to the row count for both edits. A large value would mean the measurement misjudges rows that grew, even if the time still meets the goal.